The command-line tool only talks to a local serial port. Users with a serial-to-Ethernet gateway want to name it in --port as tcp://HOST:PORT or rtu-over-tcp://HOST:PORT, and want a watch to survive a lost connection instead of stopping for good.

This test file keeps its own VERIFY_RUN macro. The macro checks that a CLI run finished by itself with a normal exit and the expected exit code. When the code differs, the failure message carries the exit code and stderr. The gateway and reconnect work needs more process-level tests of the tool, probably in another test file. Those tests want exactly this check. Copying the macro into a second file invites the two copies to drift. So I move it, body unchanged, into the shared helper header that already holds startCli and runCli, right next to the code that produces a CliRun. I also add a one-line comment there saying what it asserts.

Here I only delete the local definition. This file must then get the macro from that header. It probably already includes it, since its tests run the CLI, but I need to confirm that before building. No new test is needed for the move itself. The existing tests in this file must still compile and keep passing with the shared macro. The new gateway tests can then use VERIFY_RUN without redefining it.